The main window tests carry wrappers that only rename other calls. writeCsv() just returns writeThreePointCsv(), and panel2() just reads ui().noticePanel->text(). A reader has to look up what each wrapper means. The bar-release check is its own test, which opens the window and a file again only to test behaviour the zoom test already sets up. The help-page test writes an empty file by hand. I want the tests to say directly what they read and write, with related checks merged so each file is opened once, and the same behaviour still pinned.

In MainWindowTest, writeCsv() only forwards to writeThreePointCsv(), and panel2() is just ui().noticePanel->text(). Neither adds meaning. The name panel2 is unclear in a test that elsewhere refers to the notice panel by name. Tests that call them hide what they are checking: a reader of panel2() has to scroll up to learn it is the notice panel. I will delete both. Every call site, in openFile, ClockHelpPrintAndFilesTellTheUser, OpeningACsvShowsTheFileSetFittedToItsPoints, the zoom test, the dump-row test and TheStateTableReachesTheWidgets, will use writeThreePointCsv() and ui().noticePanel->text() directly. Some expected strings become long enough that I wrap the EXPECT_EQ across two lines.

AReleasedBarRedrawsTheGraph opens the window, checks that the bars do not track, opens the three-point CSV, and then checks two things: stepping TemperatureCentreBar moves its value off 106, and the temperature graph image changes. ZoomButtonsWorkWithinTheBarsAndEachSetKeepsItsOwn already begins from the same state through openFile(). So I fold the release checks into the start of that test and rename it BarsAndZoomButtonsRedrawAndEachSetKeepsItsOwn. A short comment above it will say that a bar redraws on release rather than while dragging, that the zoom buttons stay within the bars, and that each set keeps its own bars. I check hasTracking() after the file is open instead of before. The flag belongs to the widget, so the order should not matter.

Merging drops a few things. The old test asserted the defaults before any data: half-span 100, centres 250 and 500 in every set. I should check whether another test pins those starting values before I drop that loop. If none does, the loop should move somewhere rather than vanish. The old test also had ASSERT_FALSE(before.isNull()). Without it, a null image before and a null image after would compare equal, so EXPECT_NE would still fail and catch the problem. The check is lost only as a clearer failure message.

There is an ordering edge case. The single step happens before the zoom clicks, so fileSpan and the set-switch comparisons now start from a moved temperature centre. Those checks compare against values read inside the same test, not against constants, so they should still hold. TimeZoomIn and TemperatureSpanNarrower work on other bars than the centre. The test still has to end with the notice-panel text "kept" surviving a set switch.

The HelpPage test makes the help folder, opens a QFile for writing and closes it to leave an empty page. I will replace that with commitFile(b.filePath(name), "").ok(), joined to mkpath in a single ASSERT_TRUE. The expected path becomes QFileInfo(b.filePath(name)).absoluteFilePath(), since there is no QFile object any more. I need to confirm that commitFile is reachable from this test file and creates a file when given empty contents. Otherwise the ASSERT fails before findHelpPage is even called.

The graph gesture tests get the same treatment: the cursor readout test merges into the gestures test, which opens the same file anyway. Checking the whole change is simple. Every behaviour the old tests asserted should still have an assertion, apart from the default-values loop and the null-image guard discussed above. No test should open a file only to repeat a setup another test already does.